When the cup cannot be played yet, every refusal gives the same sentence, "il lui faut sa liste d'équipes et son plan", even when only one is missing, when something else is wrong, or when no cup is open at all. The cup's window also says "Aucune coupe ouverte" while a cup is in fact open but not ready. And when a change in the teams window is refused, for example after round 1 is drawn, the window keeps showing the seed or round the cup never accepted. The organiser should be told exactly what the open cup lacks and should always see the cup's real teams.

Today `CupSession::apply` refuses any command with one fixed sentence whenever `m_cup` is empty. That covers two different situations. Either no cup is open, or a cup is open whose store cannot make a playable cup yet. For the second case the sentence always names both the list and the plan, even when one of them is present. It also ignores the store's own error when both are present and the cup still fails. The cup's window has the same flaw: its empty page holds a fixed "Aucune coupe ouverte" text, and its source getter returns null unless the session is open. So an open cup that cannot be played looks exactly like no cup at all.

I want one place that phrases why the open cup cannot be played, and I'll call it `unplayableReason`. It returns empty when there is no store or when `m_cup` exists, so callers can fall back to their own text. Otherwise it checks `setup.list` and `planOf(setup)`. It names each missing piece together with where to fix it: the teams dialog on F4 for the list, « Calcul » in the main window for the plan. It joins them with "et". If neither is missing, it quotes `m_store->cup().error` instead of guessing. `apply` then uses this reason when `isOpen()` is true, and otherwise a plain "Aucune coupe n'est ouverte." Because this is an override on the run source, the cup's window can ask it directly. That is why the getter should now always hand back the session: the window then follows cups being opened, made and closed, and picks its label from the reason.

The teams side has a quieter bug. `setTeams` swaps in the new teams before it writes anything. If a `write` is refused partway, for example a seed change once round 1 is drawn, the early `return` leaves `m_teams` holding values the cup does not have, and the dialog keeps showing them. I'll move the writes into a private `writeTeams` that returns false at the first refusal. On false, `m_teams` is rebuilt from `m_store->setup()` and a `teamsRestored` signal is emitted so the dialog can reload. Rebuilding from the setup is better than going back to `before`, because earlier writes in the same call may already have gone through. The `!writable()` path stays as it is. The seed step collapses into the returned boolean, so a matching or absent seed counts as success.

The dialog also needs a single reason for why the teams are locked at all, and I'll call it `teamsLockedReason`. It gives the read-only reason first, then `Cup::frozenSentence()` when the store is frozen, and empty otherwise. The dialog can then disable « Nouveau tirage », make the seed field read-only and show its banner for a drawn cup as well as a read-only one. The teams dialog's use of this still needs a look, and so does the header: it must declare `teamsRestored` and both new methods.

Tests should pin down a few things. With a drawn cup, the draw button is disabled, the seed field is read-only and the read-only banner is visible. A refused seed change leaves the session's teams equal to the stored setup. The unplayable text names only what is actually missing. And `apply` with no cup open says that no cup is open.